Typing a number past a cell's range does not get the same treatment in every grid. In the TOD output map, the cell editor seems to hold the value inside its range, so 17 in an LSU cell is never refused with a message. Elsewhere, the refusal message may name the column differently from its caption. Every editable numeric grid should refuse such a value with a message that gives the column's caption and its bounds. That covers spill-back, flash map, start-up variables, the output map, priority entries and the time bands. The output map's label columns should also be coloured like those of the LSU type grid.

The typedPastRange test is data-driven. Each row gives a window, a column, a typed value and the expected message. It opens the window, picks a record, types the value and checks the dialog. Today it covers only the ring, the bands and the managers board. That leaves spill-back, flash map, start-up, output map and the priority entries unchecked. The output map is the clearest gap. TTodMapPages builds a plain QSpinBox clamped to TodOutputMap::CellRange, so 17 can never get past the editor and reach the rule that would refuse it. I plan to build that editor with TGridSpinDelegate::NewSpinEditor, so that any number can be typed and the validation gives the refusal.

The message is the second thread. ValueInRange formats strOutOfRange itself. TRepositoryDelegate::setModelData takes the caption from the model's horizontal header. For a column like the output map's "Column1", the header text probably differs from what the user should read, "출력회로 직진". So the caption should come from TGridView::OfEditor(editor)->ColumnCaption(...), falling back to headerData only when no view owns the editor. Both paths then go through BoundText, so the wording is the same everywhere. That is also why each expected message reads "<caption>: 0부터 N까지 입력할 수 있습니다.". The start-up rows are the exception. That form has its own wording, "입력값의 범위를 확인바랍니다. (1 ~ 8)" and "(0 ~ 255)", and the test should pin that down as it is, not force it into BoundText.

The windows do not share a layout, so picking the cell needs care. Start-up keeps one record per variable with the value in a single column. There I ask the form for RowOf(column) and use colValue, not ColumnIndex. The flash map shows all controllers, so I find the record with INT_LCNO 6 via RecordOf, and I take the column from ColFlashTime, because the flash time column is probably not reachable by field name. The output map's straight-ahead LSU for north is record 4. Spill-back, entries and bands keep record 0 and ColumnIndex. The existing ring rule still skips steps whose MIN is set before editing MAX.

The fixture data has to make those cells present and editable. That means a spill-back row for controller 5 and a flash map row for controller 6. It also means a start-up row for 16, with that controller switched to INT_LCTYPE 2 so the start-up variables apply. A priority entry for controller 1 holds 4294967295, the top of the range, and controller 1 gets type 2 with its INTOUTPED rows cleared so the output map starts from defaults. The priority row's 4294967296 lies just past 32 bits. It checks that the parse uses qint64, as setModelData's toLongLong does, and that the bound prints without overflow. The band row adds the FROM_TIME_HH hour bound of 23 next to the existing minute case.

For the label colouring, TTodMapPages only styles the LSU type grid's first row today, through FLsuTypes->StyleHook. I want a shared lambda for columns 0 and 1. The group label takes the stlSelection background and the item label takes stlLabel. FOutputs->StyleHook will use it, and FLsuTypes will use it for col < 2 before its button-state logic. If a style has no valid background, the lambda returns an empty QVariant, so a missing resource leaves the default look.

The test should check BackgroundRole on output map rows 0, 4, 16 and 22. Column 1 should be QColor(215, 234, 218) and column 0 should be QColor(220, 230, 245). Those rows cover spanned pairs and the unspanned row 16. This needs QColor included in the test. The existing span and Parts assertions stay as they are.